When a picture that is not one-bit is opened, the status bar only says something like "PNG 1ビット化". It says nothing about what the file actually holds. A user cannot tell a 16-bit grey PNG from a paletted GIF or a 48-bit colour TIFF, or know whether transparency was dropped when the picture was made one-bit. The status bar should name the depth the file's own header states, whether its pixels are grey, colour or a palette index, and whether they carry transparency. Files stored one-bit should read plainly, as "PNG 1ビット". SVGs store no pixels and should read "SVG → 1ビット化".

Today reducedFormatText takes only the format name the decoders report, so every reduced picture reads the same apart from the format. The detail that matters is the file's stored depth, what kind of samples it has, and alpha. Only the header reading knows that, and it currently keeps just the width, the height, the oneBit flag and the format. So PictureFacts needs to carry bitsPerPixel (all samples together, or the index's bits for a palette, and 0 when no pixels are stored), a PixelSamples kind of grey, colour or palette, and an alpha flag. reducedFormatText should then take the whole PictureFacts instead of a string. Its callers in the window and the status-bar code will probably need updating. They also need a check that a one-bit file gives "PNG 1ビット" with no arrow.

I want the bits as the header states them, not as the decoder expands them. A 16-bit-per-channel PNG should say 48ビット, or 64 with alpha. A CMYK JPEG should say 32. A GIF with a 32-colour table should say 5ビット パレット. A PGM with maxval 65535 should say 16ビット グレー. A lossless WebP without an alpha bit should not claim 透過付き. SVG is the edge case: it has no depth, so only the format and the arrow appear. BMP keeps its own bmpFormatText for the one-bit path, but reduced BMPs at 4, 8 and 24 bits go through the same wording.

The test should walk each seed picture through readPictureFacts and reducedFormatText and compare the exact text, covering every format and variant there is a seed for: interlaced, progressive, LZW, G4, RLE8, plain PPM and lossless WebP. Those expectations should agree with what libtiff and file(1) report for the same headers. Elsewhere, a window test should check the status bar for a grey PNG.